When converting text back to binary, an optional companion file that comes out empty is silently skipped. Any stale companion already on disk is kept without notice, so the user may think it still matches the new file. The tool should warn about this, but must not delete the file, since it may be the only copy of a map's custom texts.

Today `Outputs::commit` walks `files_`. For any file after the first, when `kind.companionOptional` is set and `std::ftell` on its stream gives 0, it just continues. Nothing is written, which is right. But a file with that path may already exist from an earlier conversion, and it stays next to the new first file as though they go together. Removing it would be the obvious tidy-up, but it could hold a map's only custom texts, so I leave it alone and only report it. I'll check with `std::filesystem::exists` using the `error_code` overload, so a stat failure makes no warning and doesn't throw. The message goes through `printMessage` on the companion's path and names `kind.companionName` and the base name of `files_[0]`. After that the loop still continues, as before.

A test should pin down three cases. An empty optional companion with no existing file gives no warning and creates no file. An existing companion gives the warning and keeps its contents byte for byte. A non-empty companion still commits normally. The check paths in other files now carry warnings through `CheckResult`, but that work is separate from this one.